The editor refuses a command during a running load or save with the "Its loading now" message. It also asks "Are you sure you want close without saving?" before edits are thrown away. Both checks are copied by hand into the main window's undo, redo, open and save handlers, the new-file window, the file dialog, the sprite commands and the close path, each with its own message text. A future change to either rule would have to find every copy. I want one shared version of each check, so that every command behaves the same.

In this file, Undo1Click and Redo1Click each test FCore.spriteFile.isBusy() inline and show "Its loading now" under "Status" through FHost. Open1Click and Save1Click call a file-local helper that takes the core and the host and does the same thing. The file dialog, the new-file window, TSpriteCommands::mayRun and TEditorCore::closeEditor repeat the identical check, and some of them also repeat the unsaved-changes question. mayRun keeps its own kBusy and kBusyCaption constants for the same text.

The busy state lives in the editor core, and the core already holds the host: closeEditor shows the message and asks the question itself. So I am putting a const refusedWhileBusy and a mayDiscardChanges on TEditorCore. They replace both the anonymous-namespace helper here and the inline copies. Keeping the local helper and exporting it would still leave callers passing the host in separately, which is pointless when the core already has it.

One edge case is the file dialog. It also refuses while its own FRunning flag is set, even if the file is not busy, so refusedWhileBusy takes an optional busyAnyway argument, defaulting to false, that forces the refusal. The call sites that ran the Save command after a No answer keep doing so. While I am in the same area, the dialog and new-file window can set the title from core.title() instead of rebuilding it with formatTitle. Tests should pin down several things: undo, redo, open and save each show exactly one "Its loading now" and do nothing while busy. A passed busyAnyway refuses even when idle. mayDiscardChanges returns true without prompting when nothing is unsaved.